PulseEvent is not right when a waiter cannot complete. At present the pulse is held as a pending count on the event. That count can be used up by a wait-all that still times out, or it can reach the wrong thread, so a waiter that could finish gets nothing. A pulse should release only the threads that are waiting at that moment and that can actually finish: all of them for a manual-reset event, and the first one able to take it for an auto-reset event.

Right now the Event answers isSignaled with signaled_ || pulsePending_ > 0. The pulse is stored as state on the event itself and is not tied to any particular waiter. So a WaitForMultipleObjects with waitAll over a pulsed auto-reset event and an event that never fires sees the object as signalled. That probably lets it consume the pulse, or at least compete for it, even though the wait cannot complete. A plain WaitForSingleObject on the same event may then get nothing. The counter also outlives the moment of the pulse, which PulseEvent should not allow.

I will drop pulsePending_ so that isSignaled reflects only signaled_. I will add pulseWaiters(bool all) on Waitable, called with waitLock() held. It records the pulse on each current Waiter, so the pulse counts only for that waiter's next look. For the auto-reset case, all waiters share one ticket, and the first waiter that really takes the object claims it. The wait code in tryAny and tryAll has to consult this readiness and claim tickets only when it succeeds. Event::pulse presumably needs to call pulseWaiters too, which still needs a look. A test should pin down that a wait-all waiter times out while a single waiter on the pulsed event gets WAIT_OBJECT_0.